When a Python host object is used as a value-returning call, its `result` is looked up as an attribute first, producing a bound method, and only then called. That extra attribute fetch and bound-method creation happens on every value call. It is wasted work in the common case, where the object does define `result`. The behaviour must not change: an object with no `result` still yields nil. Any other error, including an AttributeError raised from inside an existing `result`, must still reach the caller as an error. Value calls should simply be cheaper.

Right now `result()` on `PyCallable` calls `optional_attribute`. That helper does a `PyObject_GetAttr` and treats AttributeError as "no method", returning a null ref so the caller can give back nil. Only after that does it call the bound method with `PyObject_CallNoArgs`. So every value call pays for a getattr that allocates a bound method object and then a separate call. `PyObject_CallMethodNoArgs` folds the lookup and call into one step and can skip building the bound method. `result()` is the only place that uses `optional_attribute`, so I can delete the helper.

The catch is that the fused call raises AttributeError in two cases that mean different things. One is that `result` is missing, which should give nil. The other is that `result` exists but raised AttributeError itself, which must surface as an error. I only have to tell them apart on the failure path, so the fast path stays fast. When the call fails with an AttributeError, I ask `PyObject_HasAttr` whether `result` exists at all. HasAttr clears the pending exception, so I fetch it before asking and restore it afterwards with `FetchedException`. That way `error_from_python()` still sees the original error when `result` does exist. If the exception is anything other than AttributeError, or `result` is present, I return the error. Otherwise I clear it and return nil. The `host_code_barred()` check stays before the call, as it was. Running HasAttr can itself run a Python `__getattr__`, which I'll accept since it happens only on this rare path.

Tests should cover four cases. An object without `result` gives nil. An object whose `result` returns a value gives that value. An object whose `result` raises AttributeError gives an error, not nil. An object whose `result` raises some other exception also gives an error.